Picking an entry in a Flu_Combo_List, or typing into its input, queues the widget on the toolkit's read queue whenever no callback has been set, and nothing in the program ever reads that queue. Such combos should just update quietly, while combos with a callback keep firing it.

Today `chosen()` sets the list value, marks the widget changed, redraws and then calls `do_callback()` every time. `inputCb` does the same when `when()` includes `FL_WHEN_CHANGED`. If the owner never installed a callback, the callback is still `Fl_Widget::default_callback`, and the toolkit's default behaviour is to put the widget on the queue that `Fl::readqueue()` drains. This code never drains it, so entries probably build up and can outlive the widget. I'll call `do_callback()` only when `callback()` differs from `Fl_Widget::default_callback`, at both call sites.

I could instead install a no-op callback in the constructor. But a guard at each call site leaves `callback()` unchanged for callers and keeps the change local. `set_changed()` and `redraw()` still run whether or not a callback exists. `chosen()` still ignores `when()`. A test should pick an item on a combo with no callback and check that `Fl::readqueue()` returns nothing. A second case should check that a user-set callback still runs, both on selection and on typing with `FL_WHEN_CHANGED`.